The editor can end up with two model processors at once. A C-code request, or a processing of another model, can start a new processor while an earlier one is still running or still on its way to starting. Closing its log window does not stop that earlier one. The editor should run only one processor at a time: a new request should wait until the earlier processor has really ended.

Today the only check is IsProcessorLogClosed. OnProcessModel closes the log and defers the command while a log is open. But processOtherModel and the saved-shown branch of RequestCCode call StartProcessing directly, so they bypass that wait. The log handle also knows nothing of a start posted to the main window but not yet launched, or of a processor that runs before its result (and log handle) comes back. I want every C-code request routed through UM_PROCESS_MODEL, with the other model's name kept in editor.otherModel. That gives one place that waits. The processor is tracked in three states: a posted-launch flag set in StartProcessing, a pid reported through a new launched callback, and the log.

CloseProcessor closes the log if there is one. Otherwise it finds the processor's TQNLogWindow by pid and posts SC_CLOSE to it. A start that failed reports pid 0 and must clear the posted flag. ResetEditor must call ForgetProcessor, and the pid_t header is needed. Tests should check that a second request during a posted launch or a live pid only closes the processor and defers the command.